Cancel in the cut (split) window only works before a cut starts. Once a long cut is writing its volumes, pressing Cancel does nothing useful, and the user has to wait for it to finish. Cancel should ask for confirmation while a cut runs. Answering no lets the cut go on. Answering yes stops it before later volumes are written, and the failure is logged and reported the same way as a rejected split. Pressing Esc should also close the cut window exactly as Cancel does, including saving the last destination folder.

The existing test CancelSavesTheHistoryAndReportsARunningJob covers Cancel on an idle cut window. It checks that the destination is stored under cutdir/last in kelvaris.ini. Nothing covers Cancel while BackupFile1 is actually producing volumes, and nothing covers Esc. The Cancel handler probably needs to detect a running cut. In that case it should ask the user through Dialogs instead of closing. A yes should raise the cancel flag that the OnProgress callback hands back as its bool& argument, so the backup loop stops at the next block. I'd rather drive the stop through that existing progress flag than tear the window down mid-write. Closing mid-write would leave the file handles and the error reporting in an undefined state. Esc should probably reuse the Cancel path, for example by wiring it as the window's cancel or reject action, so the history saving happens in one place.

For the test I use a 3,000,000-byte noise file cut into 1000 KB pieces, so a full run would write several volumes. I wrap the existing OnProgress to keep its behaviour. Inside the wrapper I click Cancel once progress passes 10 and again once it passes 20, with queued answers "no" then "yes". That pins down several things. There are exactly two presses, so the first "no" really lets the cut continue. big.003 must not exist afterwards. The log holds exactly two lines: "Split rejection or cancel by user." followed by a line starting with "-Segmentation on several disk ---> ERRORS !". The errors() list must contain that rejection message three times. The count of three is part of the wanted behaviour and needs to match what the cut code reports, so I'll check the reporting path to see where each occurrence comes from.

The Esc test shows the window, sends a Key_Escape press, and then checks two things. The window must be hidden, and C:\Esc\ must be saved as cutdir/last, just like a Cancel click.